The round-trip tests for filed objects each carry their own hand-written comparison of the object's members. The spline test, for example, compares degree, rational, closed and periodic flags, control points, knots and weights through getNurbsData, and the polyline, TELK data, raster and profile tests do the same for their classes. These lists drift. Nothing makes sure they cover every item the object actually files, and a member added to dwgOutFields can go unchecked. I want round-trip tests to compare everything an object files, in one shared way, so that a lost or misread field fails the test.

Today the spline round-trip test reads the spline back from each file, casts it to AcDbSpline, and calls a local expectSameNurbs. That helper pulls both splines' NURBS data and compares degree, the three flags, points (through expectPoint), knots and weights element by element. It only checks what someone remembered to list. Any other data the spline files, such as the common entity part, is never compared. The other test files repeat the same pattern with their own expectSame helpers, each a partial mirror of the filing code.

The better check is to file both objects and compare what they write, item by item, through the shared helper zqtest::sameFiledItems. Then every member that dwgOutFields writes is covered automatically, and the local helpers and the expectPoint using-declaration can go. I prefer this to extending expectSameNurbs, because a hand list would keep lagging behind the filer.

The catch is the spline test's `want`. It lives in no drawing, while the spline read back is database-resident. Its host-level common part probably differs (owner, layer ids and the like) for reasons that have nothing to do with the spline. So this comparison should skip the host base, via zqtest::withoutHostBase(), and I'll say why in a comment. The raster service test has the same situation. The in-memory comparisons, like polyline, TELK data and profile tape copies, can keep the full default rules. Where ids point into another drawing, comparing by record names is likely needed, and that still needs a look per test. Each test should then pin down that every filed item after the common part survives the DWG and DXF trips.